In the FileReplaceLock tests, two tests check the same handover between editors with the same code. One is the test where two edits of one file follow each other. The other is the test where an editor past a reader's lock keeps others from the file. The check is that a second editor is refused while the first holds the file, with the reason "another editor keeps it locked", and that it gets the lock once the first lets go. Having this in two copies means a wording or result change has to be made twice and can drift. I want the check written once, with the tests asserting exactly what they assert now.

Today each of the two tests declares its own `second` lock and makes two `FileReplaceLock::Take` calls with `Waits(0)`. The first call expects `kHeldByEditor`, the reason "another editor keeps it locked" and a null `second`. After `first.reset()`, the second call expects `kLocked`. The first test also resets `second` afterwards, because it goes on to assert that both the editors' lock and the file lock are free. The second test ends right after the `kLocked` check. The code is the same apart from that trailing reset.

I'll make this a static helper in the fixture. It takes the path and takes ownership of `first` as a `std::unique_ptr<FileReplaceLock>` by value. Its name should read as the fact being checked, that the next editor follows. Moving the holder in is better than passing a reference the helper resets. Ownership then goes visibly to the helper, and when it returns both locks are gone, since `second` is local to it and is destroyed there. That also replaces the explicit `second.reset()` in the first test, so `EditorsLockFree` and `LockFree` still hold afterwards. A helper that returned `second` or left it to the caller would have been an option, but neither test uses the second lock beyond checking that it was granted. Handing `first` to the helper needs `std::move`, so the `<utility>` include goes in.

There is one knock-on effect. The first test later reuses `second` for the no-file and FIFO cases, so it now has to declare its own `second` just before that part. `reason` is still declared in each test for the earlier checks, and the helper keeps its own local `reason`. `Result` in the tests is probably an alias for `FileReplaceLock::Result`. Inside the fixture's static helper I'll write the full name rather than rely on that alias being in scope there.

Since the helper uses `EXPECT_EQ`, not `ASSERT_*`, a failure inside it still lets the rest of the calling test run, as before. The tests pin down the same contract as now. A zero-wait take is refused with `kHeldByEditor` and the exact reason text, with no lock handed out, and the same take succeeds once the holder is released. Because the helper destroys both locks, the first test's check that both locks are free afterwards also confirms that nothing is left behind.